The tests open a window by triggering a named action and then, in a separate step, looking up the window that appeared. They do the lookup in different ways: `f.shown<T>()` in one place, `qobject_cast` of `f.dialogs.lastModal()` in another. This repeated two-step pattern is noisy and easy to get subtly wrong. Each test should be able to open a window of a given type by its action name in one step and get the window back, or null if it did not appear.

In the selection-flow test, the "alpha" list window and the "Expediteur" sender window are each opened by calling `f.trigger(name)` and then `f.shown<FFrance3>()` or `f.shown<FExpediteur>()`. The fill-while-changing test does the same trigger but casts `f.dialogs.lastModal()` itself. So the same intent, "trigger this action and give me the resulting window of type T", is written in two styles. A reader cannot tell whether the difference between `shown` and `lastModal` matters. I want a single fixture helper, `f.open<T>(name)`, that triggers and returns the typed window. Tests then keep their `ASSERT_NE(w, nullptr)` checks unchanged.

The helper has to cope with both modal windows like FFrance3 and windows like FExpediteur. It should probably reuse whatever `shown<T>()` already does rather than hard-code `lastModal`, so both cases resolve the same way. That needs a look at how `shown` finds windows. If the window does not appear or has the wrong type, it must return null so the existing assertions still catch it. The loop in the fill test, which opens "alpha" twice, is a good check that a second open returns the fresh window and not a stale one.